The server tests open client sockets in two places with nearly identical code. The general connect helper builds the socket and sets a read timeout. The stalled-download helper repeats the same socket, address and connect steps just to shrink the receive buffer first. This duplication makes the tests harder to maintain, and the stalled client silently lacks the read timeout the other clients get. I want one place that opens test client sockets, able to request a small receive buffer, with the stalled-download behaviour unchanged.

Connect creates a TCP socket, sets SO_RCVTIMEO from `timeoutMs` (default 5000), fills a loopback sockaddr_in for the port and connects. StalledDownload does almost the same by hand: it sets SO_RCVBUF to 4096, builds the same address, connects, and on failure closes the socket and returns -1. After a successful connect it sends the request built by Request. One real difference is the buffer size. The stalled client also never gets a receive timeout, which seems accidental rather than intended.

I'll give Connect an optional `receiveBuffer` argument, defaulting to 0. Only a positive value applies SO_RCVBUF. It has to be set right after the timeout and before the connect call, because the buffer size affects the window negotiated at connect time, and setting it later may not shrink anything. StalledDownload then becomes a call to Connect(port, 5000, 4096) followed by the send. Connect's failure path probably returns a negative descriptor, so I guard the send with fd >= 0 and return fd either way. That keeps the old -1 contract for callers. The stalled socket now also carries the 5000 ms read timeout. That should not matter, since the test never reads from it to wait on the server, but I'll check the stalled-download tests for any blocking read.

Other callers pass at most two arguments, so the default keeps them as they are. The stalled-download tests should still show the server's writes stalling against a 4096-byte buffer. In the same spirit, the repeated folder-sync loop in the atomic-write and archive tests moves into a recorder helper.